Several GoogleTest-based UI tests (the preferences window and the track list render tests) wait for asynchronous state with Qt Test's retrying macros. When one of these waits times out, the failure is probably not reported to GoogleTest as a test failure, and even when it is noticed, nothing says what value was actually reached. These waits should fail the GoogleTest test reliably and print the observed value so flaky or broken runs can be diagnosed.

The tests are GoogleTest fixtures (TEST_F), but they poll with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants. Those macros report through Qt Test's own failure mechanism and then just return. Outside a Qt Test run, that report probably never reaches GoogleTest, so a timed-out wait can let the test carry on and even pass. I want each wait to be QTest::qWaitFor with a lambda over the same condition, wrapped in a GoogleTest assertion, keeping the explicit timeouts of 5000, 3000 and 10000 ms. Where no timeout is given, qWaitFor's default applies. Streaming the live value into the failure message (panelCalls joined, root->height(), scrolled() against wanted, player->position()) gives the diagnostics the old macros lacked.

I choose ASSERT_TRUE where later steps depend on the condition: the cache text before expectTexts, the two playlists, the list height, the scroll position, and the media player state. I choose EXPECT_TRUE for closing checks like the activation policy, the refocus call and the moving bars. One caveat is openList: an ASSERT inside a void helper only returns from the helper, so the callers may still need to check for a fatal failure. The height check also becomes an exact comparison with 535 rather than a fuzzy compare with 535.0. This should hold after a resize, but it needs a look if it flakes. A good test here is to force one condition false and confirm the GoogleTest run fails with the value in its message.